Our test helpers that check how FFmpeg sees a written file are misleading. The stream summary only reports each stream's fourcc tag, which says nothing about which codec FFmpeg recognised or whether a stream is video or audio. The decode check also tries to decode every stream, so a stream FFmpeg cannot decode can produce a complaint even when the video and audio are fine. Tests should compare recognised codecs and stream kinds, and only flag real decode problems in video and audio.

Right now `probeStreams` asks ffprobe for `index,codec_tag_string` and rewrites each csv line as "index:tag". The tag is just the fourcc stored in the file, so a test can pass even if FFmpeg misreads the codec, and it cannot tell video from audio. I'll request `codec_type` and `codec_name` instead. The comma reformatting then stops paying its way, so I'll keep ffprobe's csv line as it is and still reject any line without a comma. A line like that is a complaint, not a stream. ffprobe writes fields in its own order, not the order I ask for, so the header comment should describe the lines as index, codec_name, codec_type. Every test that compares these strings needs new expected values.

`decodeErrors` uses `-map 0`, which also pulls in non-audio/video streams. I'll map `0:v` and `0:a?` instead. The `?` keeps video-only files from failing on a missing audio map. A test should pin a video-only file to decoding with no complaints.